When building the plug-in's view tree fails, the bridge process keeps holding the custom UI it created for that attempt. The failure should release the custom UI and leave no bridge view behind, so the next request for a view starts fresh and can succeed.

Today CreateView on the bridge process creates the custom UI, then builds the view tree from the description. If a view kind's factory returns nullptr, the description raises an error and CreateView returns nullptr. The custom UI made for that attempt probably stays owned by the process, and a half-made bridge view may stay too. A later CreateView might then reuse that stale UI, or refuse to build a new one. The fix belongs in the failure path: when the tree cannot be built, the process deletes the custom UI and clears its pointer along with the bridge view. I prefer this to keeping the UI and retrying only the tree, because the UI may have already bound itself to the failed description.

The test swaps the factory for kNoUIViewKind to MakeNoView, which returns nullptr, and calls CreateView. It checks that the result is nullptr, that gUI.deleted is set, and that GetCustomUI and GetBridgeView both return nullptr. It then restores CreateNoUIView and resets gUI.deleted, and checks that a second CreateView gives a real view and a new custom UI.